The on-screen-display helper keeps its socket and lock file in the shared temp folder whenever its server name is relative. That is a place other users may be able to write in. It should only listen from a private runtime folder, and fail with a clear reason when none exists. A lock file left empty by a helper killed mid-creation also keeps every later helper from starting. That lock should be taken over.

Today `listen()` takes `osdServerName()`, and the local `socketPath()` helper turns a relative name into a path under `QDir::tempPath()`. It then puts a `QLockFile` beside it with `tryLock(0)`. Two things go wrong here. The folder is whatever temp gives, with no check of who can write there. And a zero-length lock, which names no process, is never treated as stale, so the helper reports `AlreadyRunning` forever.

Other code already decides where private runtime files go: SingleInstance now asks `privateRuntimeFolder()`, and OsdChannel includes RuntimeFolder too. So I expect `osdServerName()` to return a full path in that folder, or an empty string when there is none; that still needs a look. With that in place, `socketPath()` and the `QDir` include go away. The lock sits at `name + ".lock"`.

An empty name must stop listening with `Start::Failed` and the text "no private runtime folder for the socket". It must not fall back to temp. For the stale lock, I call `takeLock` from storage/IniFile.h instead of `tryLock`, as SingleInstance now does.

The tests should pin down three things:
- An empty `.lock` file is taken over with the "Taking over a lock file that names no process" warning, and `listen()` returns `Listening`.
- A world-writable `mousecfg-<uid>` folder under TMPDIR, with XDG_RUNTIME_DIR unset, gives `Failed` and that error.
- Nothing gets created inside that world-writable folder.